Lines that come straight from a file with CR LF endings, or whose first line starts with a byte-order mark, fail when read into a matrix. The trailing CR or the mark ends up in a field, and parsing reports it as "not a valid floating point value". These lines should read the same as TextToLines output of the same text. The errors for too many fields, or a missing row, should also say which line and what counts are involved.

Right now ParseLines hands each Src line to ForEachField as it is, and CountFields counts fields on List[Row] as it is. Lines kept from a CR LF file keep their '\r' on the last field, so "1,2\r" fails with "'2\r' is not a valid floating point value". A UTF-8 mark spoils the first field in the same way. The column count comes from CountFields, so both places have to agree. I'll add one helper that strips the mark only at index 0, plus any trailing CR or LF, and use it in both. The stripping goes into the readers rather than asking callers to clean lines, because callers already hold these raw lists.

The mark counts only before the first line; a mark at the start of a later line must still fail. The messages "k > AQrm.Cols-1" and "Row > AList.Count-1" are bare, so I'll add the line index and the counts to both. The header comments for StringsToValues and CountFields need to say this too. The old test that expected the '\r' error goes away. A new test should check that kept lines give the same values as TextToLines output, and that the message texts are exact.